The hydrogen-spectrum problem generator, ProblemaEspectroHidrogeno, has string-building statements that don't match the project's formatting. Some lines run past the column limit. Others break where the formatter wouldn't. The same drift shows up in the photoelectric, binding-energy and decay generators. I'd like these statements laid out the way the project formatter produces them, so that formatting checks come back clean and later edits don't bring in unrelated whitespace noise. The statement and solution text each generator produces must not change at all.

In ProblemaEspectroHidrogeno, g.Solucion is built in both branches by one long chain of `+` concatenations. It joins literal markup such as "&SP=10:" and "&+Ba)&-B& " with EscribirMedida results for e1 / ev, eL, eL / ev, lambdaNm, dE / ev and f. The shared line that appends the data (DatoPlanck, DatoLuz, DatoElectronvoltio) to g.Enunciado has the same shape. Some first lines run past the limit, and the Enunciado line breaks earlier than it needs to. So I'll re-wrap them the way the formatter would: fill each line as far as the limit allows and align the continuation under the first operand.

I'm not restructuring the concatenations, for example by collecting the pieces in a stream or a helper. The task is cosmetic, and touching the logic would make the change harder to check. The operands, their order and every literal stay exactly as they are, including the three-space separators like ",   " and "& eV,   ".

The same re-wrap applies to the data line in ProblemaFotoelectrico, to the Enunciado and Solucion statements in ProblemaEnergiaEnlace, and to the `+=` in ProblemaDesintegracion. In that last one, the statement starts with std::string("&+B") so that `+` works on std::string rather than on raw char pointers, and that has to stay. Other generators probably need a pass with the formatter as well. A test should show that, for the same inputs, each generator's Enunciado and Solucion strings are byte-identical to what they are now. Running the formatter over these files should then report no further changes.